Contour records' travel start, end and length are defined in the wire-cut motions code, although they describe contour geometry. Milling and other non-wire-cut code that wants these basics has to depend on wire-cut to get them. They should live with the contour list they describe, next to the record type, and behave exactly as now. Includes should follow the current engine and shared CAM folder layout.

Right now this file defines RecordStart, RecordEnd and RecordLength, plus a local AtAngle helper, next to RecordMotion. A line runs from (g1,g2) to (g3,g4). An arc's point is the centre (g1,g2) plus radius g3 at an angle. A clockwise arc starts at g5 and ends at g4, and a counter-clockwise arc the other way round. Length is PointDistance for a line and g3 times |g5−g4| for an arc. None of this is wire-cut specific. I'm moving the three functions and AtAngle unchanged into the contour list source, with AtAngle in its anonymous namespace. Their declarations and the travel-direction comment go into the ContourList header, which then needs view/Transforms.h for WorldPoint. The wire-cut header drops those declarations and its summary comment is updated to match.

This file keeps calling the functions through drafting/ContourList.h, which the motions header already includes. I also switch includes to engine/… and cam/TrackFile.h. Any other callers should keep working, but this still needs a build to confirm. A test should pin down clockwise versus counter-clockwise start and end points and arc length.